The scene-object XML round-trip test only runs under the default locale. It should also check that scene loading and storing read and write numbers with a decimal point when the process runs under a comma-decimal locale. Otherwise a user with such a locale could get corrupted scene files without any test catching it.

The helper that switches the whole process to a comma-decimal locale for one scope lives in an anonymous namespace inside the XML attribute reader tests. It saves the current LC_ALL setting, tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn, and restores the saved setting in its destructor. Because it is local to that file, the scene-object tests cannot use it. I want XmlRoundTripIsByteExact to run under such a locale too, so I move the class into the shared scene test support header. That header gets its own clocale include, and the attribute tests include the header instead of keeping a private copy.

If no comma locale is installed, Switched() returns false and the test still runs under the default locale. In the round-trip test I check that a fractional value survives loading: the "leaf" width range should be (0, 0.5), not truncated at the point. I also check that the stored XML still matches byte for byte.